The practice-round test card wires itself to the practice world after the card is built, by patching the dispatcher's ports and starting the world link by hand. That hand wiring should go: the test should hand its world to the card at construction.

Today RoundCard derives from LoadedCard, builds it with default ports, then in its constructor sets window->ports().world to its own PracticeWorld member and calls lexitile::StartWorldLink itself. That reaches into the dispatcher after the fact. CardDispatcher now takes its outside ports as one struct (clock, random, world, spell, possible, results), so the world can be given up front. I expect LoadedCard to accept an Outside with a world pointer and pass it on; I still need to check that LoadedCard starts the world link when a world is supplied, since this test will no longer call StartWorldLink.

The snag is order: the world has to exist before LoadedCard's constructor uses its address. As a plain member it would be built after the base. So I move it into a small base, PracticeChat, listed before LoadedCard so it is constructed first and destroyed last. The Global.h include then goes unused. The test should still show the round starting without waiting on the world, with Host preset.